Each Qt widget test suite builds its own QApplication with its own argv, and each sets up Japanese fonts in its own way: some install them, some insert only part of the substitutions, some none. Tests should share one application setup, so every window renders with the same fonts the program uses.

Today the battle window fixture's SetUpTestSuite creates a QApplication with a static argc/argv named "battle_window_test" if none exists, then calls installJapaneseFonts. The result window, character select and technique record tests each repeat that boilerplate with their own names and their own font handling. Result window inserts all four substitutions, character select inserts only the two Mincho ones, and technique record inserts none. That drift means windows can lay out text differently under test. The character select and technique record comments also note the app must never be destroyed, because Qt's input device clean-up crashes at exit.

I'm moving all of this into a shared qt_test_support.h with a testApplication() function. It probably creates the QApplication once, leaks it on purpose, and installs the fonts. This fixture then calls only that, and the japanese_fonts include goes away. Calling it from every suite must be harmless, so it has to be idempotent. The technique record and character select files also gain a shared bgrOf helper for the 0x00BBGGRR colour packing. The existing tests staying green is the check; nothing new needs pinning.